Closing a game leaves the window as if the game still ran: its name stays in the title, and the last picture stays on screen. Closing should return the window to how it looks before any game is loaded. In the headless runner, an entry named in advance is ignored when only one entry of an archive fits. It should be refused when it matches nothing, so that a script's mistake shows up.

Today MediaUi offers only set_title for the window's state. Each caller writes the "VARN" literal itself, for example machine_boot on a failed boot and bios_load when a file is missing. Nothing lets a close clear the picture. I want one named constant for the no-game title, and a virtual show_no_game whose default only sets that title. The headless UI gets this for free. The Qt UI can override it, call the base, and then clear the surfaces through a callback from the frame. That keeps Qt types out of this interface. I prefer this to adding a clear_picture hook that every caller pairs with set_title, because "no game runs" is one state and should be one call. machine_close then has to call it, but only when a game was loaded. The other literal uses switch to the constant.

For entries, the loader probably skips the chooser when exactly one entry fits. That makes the headless entry answer go unread, so a wrong name passes silently. I add entry_chosen_beforehand, false by default so the Qt dialog flow keeps its behaviour. In HeadlessUi it is true when entry is set, and the loader should then ask the chooser even for one fitting entry. A test should check two things. A one-entry archive with a non-matching entry is refused and the offered entries are listed. After a close, title() equals the no-game title.